The desktop lyric band is only useful while our own player has a track. If the user listens in some other media player on the session bus, the band just shows the slogan. I want the band to follow another player whenever nothing of our own is playing or paused. It should find the lyric for that player's track in the same way as for our songs, and keep it in step with that player's clock. It should hand the band back as soon as our own playback starts. This must be a setting that is on by default and remembered across runs.

Today the controller ties the lyric band entirely to our own engine. TrackStarted builds a LookupKey from the playlist record and starts the lookup. StartLyricLookup sets request.DurationMs from engine_->GetLength(). LyricLookupFinished passes engine_->GetLength() to timeline_->SetTrackLength as well. Nothing else can set the band's track or drive its clock. The lookup machinery is generic enough to reuse, but its length comes straight from the engine, and for a track the engine isn't playing that length is wrong or zero. The online match uses length to tell versions apart, so a wrong length can pick the wrong lyric.

I'll add a stored length, lookupLengthMs_, that the lookup matches against. TrackStarted sets it from the engine's length, and the followed path sets it from the other player's reported length, clamped to zero or more. StartLyricLookup then reads only that value. When the lookup finishes, the timeline length comes from lookupLengthMs_ while following and from the engine otherwise. I'd rather not branch on the engine everywhere, and one field carries the intent cleanly.

A following_ flag tells whose track the band shows, and followOthers_ is the user setting. The setting is read and written under Window/DESKTOPLRC FOLLOW beside SHOW and LOCK, with a default of true. SetFollowOthers ends any current following when the setting is turned off, emits followOthersChanged, and refreshes the settings snapshot. OwnPlaybackActive counts playing, paused and connecting as "ours", reading engine_->State, and returns false with no engine. The band stays ours while a paused track waits. TrackStarted clears following_, so our own track always takes the band back.

FollowedTrackStarted does nothing when following is off, when our playback is active, or when there is no timeline. Otherwise it resets the timeline, the timed-line flag and lyricFile_, records the key as playingTrack_, and then looks up as usual. If a lookup is already running it sets lookupWanted_ instead of starting a second one. One edge case: a player with no local file may hand over its own lyric text. If that text looks time-tagged (it contains "[0" and a colon), I load it directly and forget any earlier lyric, since there is no folder to look beside. FollowedClock gives the followed position to view_.SetLyricClock and ShowLyricAt. It guards on following_, showLyrics_, the timeline and our own playback, because it is called many times a second. FollowingEnded clears playingTrack_, the timeline and the lyric, and brings back the slogan. FollowedWithoutProgress shows a plain message when the player gives no position.

Other parts need work too. The app layer needs an MPRIS follower and a precise timer to feed FollowedClock. It also needs handlers that call FollowedTrackStarted or FollowingEnded as the followed player changes. The lyrics bus publication should report the followed player's name, title, artist, position and status while following. The header needs the new accessors and fields. The settings UI probably needs a toggle bound to FollowOthers, which still needs a look.

Tests should pin down several things. A followed track starts a lookup whose DurationMs is the followed length, not the engine's. Starting our own track clears following and switches back to the engine length. Clock updates are ignored once our playback is paused. Turning the setting off mid-follow restores the slogan. Time-tagged lyric text with an empty path loads without a lookup. The FOLLOW setting round-trips through the config.